Every XML attribute reader repeats its own small helper to read optional text attributes and reads typed ones differently from reader to reader. The customer address entry (TCustomerAnschrift) should read its attributes the same way as its sibling readers: a missing attribute keeps the field's current value, a present one replaces it. Nothing a user sees should change.

Today TCustomerAnschrift::ReadAttributes defines a local readText lambda. The lambda builds a QString key, asks attributes.has, and copies the value only when the attribute exists. Std is read on its own path, through ToBool(attributes.value("std"), Std). The same lambda is copied into the contact data, payment way and customer address readers, with ad hoc readInt, readFloat and readBool variants next to it in the customer address reader. The cleaner fix is to give TXmlAttributes typed readers that take the field as the absent default. Each field then becomes a single assignment, and the has-then-value double lookup goes away.

The behaviour has to stay identical. An absent attribute must keep the field, and an attribute that is present but empty must still overwrite it with the empty string. For std, an absent attribute keeps Std, and a present value that ToBool cannot parse also falls back to Std, because the short readBool overload passes the field as both defaults. A test should cover these cases: a missing name1 keeps its old value, an empty name1 clears it, and std="garbage" leaves Std unchanged. The other readers need the same conversion.